Learning a noise profile from the capture buffer should refuse cleanly when there is nothing to judge. Today it can run with an empty capture, and the "too few blocks" check reuses the quiet-run length, while a separate hard-coded 3 guards the count of usable blocks. The minimum number of judgeable blocks should be one named rule, applied the same way in both places, so it cannot drift.

At present learnFromCapture bails out only when capture is disabled or fftSize is zero. It then splits the captured samples into blocks of levelBlockSeconds and returns false if numBlocks falls below minQuietRunBlocks. After dropping blocks under unusableLevelDb, it compares the usable count against a literal 3. Both checks mean the same thing, "fewer blocks than this cannot be judged." But one borrows a constant whose real job is the quiet-run length, and the other is a magic number. If someone tunes minQuietRunBlocks, the early gate silently moves too. I'll add a dedicated minUsableBlocks of 3 and use it for both gates, which leaves the current behaviour unchanged.

I'll also return false right away when capture is empty. That keeps captureEnabled set rather than clearing it over a buffer that holds nothing, and it skips the linear conversion and block work. The rest of the function probably copes with zero samples already, but an explicit check is clearer. Tests should cover three things: an empty capture returns false and leaves capturing enabled; a capture shorter than three blocks returns false; and a capture with fewer than three blocks above unusableLevelDb returns false.